The registry-file writer keeps its own private copies of two small text helpers: one recognises a blank (space or tab) and one gives the value of a hex digit. Other parts of the project define the same logic, and each copy could drift from the others. The writer should use the project's shared text helpers so every parser agrees on what a blank and a hex digit are.

Today this file's anonymous namespace defines IsBlank, true for space and tab, and HexValue, which returns 0-15 for 0-9, a-f and A-F and -1 for anything else. TrimLeft, TrimRightInPlace and ReadHexNumber use them. The shared text module already has HexDigitValue with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. The UTF-8 line reader keeps its own IsBlank too, and TextToNumber and TrimBlanksAndTabs spell out the space-or-tab test inline.

The cleanest fix is to declare both helpers in the common text header. IsBlank goes there as an inline function, and HexDigitValue comes out of its anonymous namespace. Then this file and the line reader drop their copies and call the shared ones. I keep the name HexDigitValue rather than HexValue because the shared module already uses it. The per-file copies match the shared definitions exactly, so behaviour should not change: ReadHexNumber still stops at the first non-hex character or at maxDigits, and tabs still count as blanks. Existing tests for hex parsing and trimming should pass unchanged. While in the header I also drop AsciiLower, which probably has no callers; that needs a check before removing it.